When a client's start fails by itself, because the gateway refuses it or the retries run out, the status keeps whatever the start last reported, so it can still look connected or streaming. It should read "disconnected" so operators can tell it stopped following the gateway. A rebootstrap should still recover it.

Today both StartAsync's thread and Start run start() and then notify run->done, StartAsync's thread logging a failure first. Nothing changes the status when start() returns an error. On a reconnect that finds an unloaded source replicaset (the rs-3 case in ReconnectRereadsSourcesAndPositions), the client gives up, but Status() keeps the last value start() set. I want one place, called from both paths instead of the bare Notify, that sets kStatusDisconnected on failure and then notifies done. I could set the status inside start() at every error return, but there are many such returns, and one hook after start() catches all of them.

The edge case is a stop. When Stop cancels the run, the error comes from cancellation, and the status should stay as it is. So I check run.cancel.ctx().Done() before overwriting. The header comments on StartAsync and the new helper need updating to match. The test should check three things. After the refused reconnect, Status() reads disconnected. Then Stop and StartAsync(true) rebootstrap all three receivers through snapshots. The events stream that follows should also carry three receivers and reach kStatusStreaming.